The point presenter's settings (point type, unit, size, symbol index, image, image name, maximum size, pen, brush and font) are not exposed through the published-property mechanism. Property editors and serialization therefore cannot list or set them, which other presenters allow.

The header declares TPointPresenterType as a plain uint8_t enum running from ppNone to ppTriangleRight. It gives no textual names for those values. In the source file I want a constant table of TPublishedProperty entries for TPointPresenter. I'll build it with the existing helpers EnumerationProperty, IntegerProperty, StringProperty, PictureProperty and OwnedObjectProperty, and expose it as a span named PointPresenterProperties. EnumerationProperty takes a names array as a template argument, the same way EarthUnitTypeNames is used for PointUnit. So PointType needs a matching array of names, and it has to be usable at compile time from the source file.

I'll put an inline constexpr std::array of eleven names in the header, right after the enum, and include <array>. The names follow the enumerator spelling and order exactly, because the index must equal the enum value. A test should check that each enum value round-trips through its name, including ppTriangleRight at the end. I still need to check where PointPresenterProperties is declared and how it gets registered. That probably needs an extern declaration.